Loading the undo job list should clean up what killed runs leave behind, such as a journal that was created but never written, and explain every entry named like a job that it cannot show. Today an empty journal cannot be told apart from one whose run has only just created it. Cleaning it up could take a live run's journal away while that run keeps writing into a nameless file. A pipe named like a job can also stall the reader. Creating a journal must keep working next to a reader doing this cleanup.

Today `Create` opens the path with O_EXCL, and only afterwards calls `flock` on that same descriptor before writing the first bytes. `OpenAbandoned` opens read-only, tries `LOCK_EX | LOCK_NB`, and checks that the path still names what it opened. Between the exclusive open and the writer's `flock` there is a window. In it, a reader can take the lock without waiting, see a zero-length file and remove it as a leftover. The writer's `flock` then simply waits for the reader to let go. The writer writes, syncs and maps a file that no longer has a name. The run believes it has a journal and nothing on disk says so. `OpenAbandoned` also sets no `error_`, so the list cannot say why an entry was skipped. A plain blocking read-only open of a FIFO named like a job would hang the load.

On the writer side, taking the lock is only half the job. Once it holds the lock, the writer has to confirm the file is still the one it created and still under its name. If not, the name is free again and it should simply try O_EXCL once more. I put this in a helper, `LockCreated`. It opens a second read-only description of the new file and keeps it as `lock_`. It tries `/proc/self/fd/N` first, which is certainly the same file. Where `/proc` is missing it falls back to the path, and then confirms with `SameFile` after locking. It blocks on `LOCK_EX`, which only waits while a reader inspects the empty file. Then it checks `SameFile` and `NamesFile`. An ENOENT on that open, or a failed check, returns false with `error_` left at 0. That means "retry". Any real errno means "give up". If `flock` itself fails, I unlink the path only if it still names my descriptor, so I never delete someone else's new file.

`Create` loops over this up to `kCreateAttempts` times. Each retry's O_EXCL open can fail with EEXIST if another run grabbed the name meanwhile, and that goes straight back to the caller. If every attempt is lost to removal, I report EEXIST too. I need no extra unlink there, because the reader has already removed the file. On a failed first write I now also close `lock_`, and `Close` releases it. A bounded loop fits better than an unbounded one, because a reader that keeps removing the file every time is unlikely but should not spin the writer forever.

On the reader side, `OpenAbandoned` opens with O_NONBLOCK so a pipe cannot stall it. It `fstat`s first and refuses anything that is not a regular file, with EISDIR for a folder and EINVAL otherwise. Only then does it take the non-blocking lock. Every failure records an errno, and a renamed or removed path gives ENOENT, so the list can name each entry with a reason. The name check moves into `NamesFile`, which is shared with the writer. A new `RemoveIfEmpty` removes the file only when it is open read-only, not writable, and `fstat` reports size zero. It is safe to call because the reader holds the lock, and a writer that locks after it will see that its file is gone and retry.

Callers in the undo job loading presumably need to call `RemoveIfEmpty` after a successful `OpenAbandoned`. They also need to turn a lock held by a live run into the message "belongs to a run still going". That code needs a look alongside this.

Tests should pin down four things. An empty journal with no holder disappears on load. An empty journal whose lock another descriptor holds stays, and is reported as a run still going. Folders and other non-files named like jobs are reported with a reason. A journal created while a reader works ends up both named and written.